The console only ever shows the live state. The map, the chart, the event list, drill-down, store reports and exports all read the live histogram, points and event table. Users need to bring up a past period from the history, see it in those same views, and drill into its events. Otherwise past alerts cannot be reviewed or exported apart from the live feed.

Right now AlertConsole owns one state: m_store, m_histogram, m_points and the unlocated counts. drillDown always calls ::drill_down on those. Every view pulls straight from the live members, so there is nowhere to put a past period. I'll give the console a PeriodSession, built in the constructor on the organisation database in the program folder (orvanta_org.db). I'll keep it behind a unique_ptr and expose it through period(). I'll also add shownHistogram, shownPoints, shownUnlocated and shownStore so each view asks one place what to draw. I don't want every caller checking the period's state itself, and I don't want to swap the live members out, because live ingest must keep filling them while a period is on screen.

The two conditions are different. The histogram and store follow isShown(), but points and unlocated follow drawsPoints(), since the map may show only the minutes dragged across on the chart. drillDown hands off to the period's own drillDown when one is shown. The callers in the map, chart, list and export code still need switching to the shown accessors. Tests should pin down that the live state is returned with no period shown. With a period shown, they should check that histogram and store come from the period while points follow drawsPoints, and that drill-down narrows the period's data and leaves the live data alone.